When an IPMI request to the BMC gets no answer and is retried, nothing records that it happened. Operators reading the transport log cannot tell that the BMC is slow or dropping requests. Every resend should be logged with its target, command, attempt number and how long the previous attempt waited.

Right now IpmiTransport::SendRequest loops up to `attempts` times calling SendOnce with kResponseTimeoutMs and breaks on a zero result. A failed attempt is followed by the next one silently. Only the final outcome matters after that, through the kCcNodeBusy check and the `result != 0` handling. So a request that succeeds on its second or third try looks identical in the log to one that succeeded at once, and an intermittent BMC stays invisible.

I want to take a tick from Platform::GetClock().TickMs() just before each SendOnce. When an attempt fails and another will follow (`i + 1 < attempts`), I'll write a TransportLog line with rsSa, netFn and command as Hex2, the attempt about to be made (i + 2) out of `attempts`, and the elapsed milliseconds. I won't log after the last failure, because the existing failure path already covers that. Using the platform clock rather than std::chrono lets a test drive it with a fake clock, if one exists. A test should check that there is one line per resend and none when the first attempt succeeds.